The check that the first paint builds the default shaders cleanly only works if that test runs before every other GL test. New mouse and spin tests share the same window, so the first-paint result should be taken at start-up and not depend on test order.

Today `main` creates the frame, shows it, makes it the top window and goes straight into `RUN_ALL_TESTS`. The GLView first-paint test then pumps until the error window reads "Error would be shown here." and relies on a comment saying it runs first, before anything rebuilds the program. That is fragile. The new ViewMouse tests drive the same `glView` and may run earlier, and a shuffled or filtered run breaks the assumption too. I could try to force test ordering, but gtest doesn't promise that. Recording the outcome once, before any test touches the window, is simpler and matches what the test actually means.

So in `main`, after showing the frame, I'll use `PumpUntil` on `glView->IsGLReady()` and store the result as `painted`. Then one `PumpPending` lets the posted build report reach the error window, probably through the `ID_ERROR_TEXT` handler. After that I capture `errorWindow->GetValue()`. This needs the textctrl and canvas headers, a file-local `FirstPaint`, and an accessor declared in the support header. If GL never becomes ready, the tests still run. The test should `ASSERT` that painted is true and then compare the exact error text.